The frame trace records HART frames, but HART-IP traffic is invisible in it: when debugging a HART-IP session there is no record of the message headers sent or received. The trace should log each HART-IP header with its decoded fields and any payload, in order with the other trace output, so sessions can be diagnosed.

FrameTrace writes timestamped lines to out_ and buffers some state in pending_, which Flush clears. I want a new entry point that takes a millisecond timestamp, a direction string, the raw header bytes and the payload bytes. It calls Flush first so any buffered frame output lands before the HART-IP line and ordering stays correct, and it fflushes out_ afterwards so the line appears immediately. The header fields I decode are version, message type, message id, status, a 16-bit big-endian sequence number from bytes 4–5 and a 16-bit big-endian length from bytes 6–7. Payload goes out as hex after " data=" only when it is non-empty.

If the header is shorter than 8 bytes I cannot index those fields, so I print an "unreadable" line with the raw hex rather than reading past the span. The declaration goes in the header, and callers in the HART-IP transport probably need wiring. A test should check the formatted line for a normal header, a header with payload, and a short header.